A raider's pilot can lock up at the player's station when one of the station's joints sits between its gun and the part it is attacking. Shots cannot destroy a joint, so the raider keeps shooting at it for good and never reaches the part. It never goes home either, and the raid cycle stalls. The raider should notice that the joint blocks its line, let that part go at once without firing at the joint, give up its claim on the part, and move on to other targets or go home.

The pilot cycle test file already drives the game with no display at 50 frames a second. It covers rivals that wait at home and raid again, and it checks that attack runs end in a shot. Nothing covers what a raider does when its line of fire is blocked. A station part such as an ore processor sits on a joint, joined through connector 0 to the joint's face. From some angles that joint lies between the raider and the part. As far as I can tell, the pilot aims at its target, sees the nose within the shooting cone, and fires. The weapon's line then meets the joint first, and the joint never dies, so the pilot stays in SHOOT on that part forever. I'll fix the pilot so it checks what the gun's line actually meets, and if that is a joint rather than its target, drops the target and its claim. This file needs a test that builds the situation on purpose.

Waiting for a chance alignment would make the test flaky, so I'll force the geometry. Once the raider is shooting at a processor, I'll move its ship with arena::Hold onto the line from the part through the centre of the joint under it, some distance past that centre, with the nose pointed at the part. I'll record the set-up itself so a failure can't come from bad placement. That means the nearest weapon hit along the nose, taken from NearestWeaponHit with IRONMAN::kRange, must belong to the joint. The part must also be within kRange, and the nose must be inside AIPILOT::kShootDegrees of the part.

Two cases matter, because the pilot's look for obstructions probably starts some way ahead of the hull. In the first, the placement happens while the raider is shooting. The joint is set beyond kLookNear plus the joint's box radius, so any look will find it. In the second, the placement happens at the start of an attack run on the other processor. The joint sits wholly nearer than kLookNear but still clear of the hull, at kLookNear minus the radius minus a small margin. A look that only began at kLookNear would reach past the joint to the processor and miss it. That case pins down that the check must cover the near range. The joint's box from GetBox gives the radius. I'll guard it with QNNODEBOUNDS::Valid and fall back to zero.

After each placement, I'll watch every frame for when the pilot's target stops being the part. I'll also count frames spent in SHOOT on the part. A toll keeper on the joint will count the hits it takes. I'll hold a weak reference to the part so I can tell if it was destroyed, which would also count as a failure. The expectations are these. The part is released within a second of the placement. The joint takes zero hits. AIPILOT::IsClaimed is false for the part afterwards. The failure messages will report the shooting frames and the joint's hits, so a stuck pilot is easy to diagnose.

The road setup builds two processors on different joints, brings in a rival waiting at home, and sends it over with retries until it reaches the player's site. Then it steps through both screenings. Finally, with nothing left to attack, the raider should return to its own site and be in WAIT. I'll detect the first placement by SHOOT on a processor target. I'll detect the second by the move into ATTACK_RUN on a different processor, tracking the last state so it fires only at the start of the run. During the first placement I'll select the ironman weapon, so the range check matches the gun in use.

Edge cases: a part with no connectors, or one whose link isn't owned by a KIND_JOINT, gives no joint, so no placement happens. The test needs headers for node bounds, the ironman, and the weapon line. The pilot-side changes go in the pilot code and need their own look.